The tests check truncated blocks, but nothing checks a block whose bytes have been altered in place. Such input should either decode or be rejected with the decode error, never crash or misbehave. Whatever does decode must re-encode consistently, including through the XML round trip, because the stream depends on the writer staying within its own data.

The AbcBad group already cuts a block at every length and expects EDecodeError each time. That covers truncation only. A block of the right length with wrong bytes in it can lead the decoder into states that no cut ever reaches, and any tree that comes out of that must still encode sanely. The comment I plan to write says the stream relies on the written-back check only when it is on, so the writer itself must never read outside its own data. An exhaustive sweep is too large here, so I use a seeded std::mt19937 (fixed seed 12345, which keeps it reproducible) and run 3000 rounds on Body(kRichTail). Each round overwrites one to three random bytes at offset 14 or later, which leaves the first 14 bytes intact so mutations reach the body instead of failing early on the header.

A round passes if Decode throws EDecodeError. If it decodes, I encode the tree, send it through ToXml and FromXml with Inline(), and require the re-encoded bytes to match. I also assert that at least one round decodes, so the test cannot pass by rejecting everything. This needs the random header included.